Little-endian integer decoding is written out by hand in several places: the XLS record readers and two Firebird backup and restore sources, each with its own shifts and masks. The decoding should live in one shared place, so every reader decodes the same way and later fixes need to be made only once.

In this file, readU16 ORs two bytes of the span together with a shift, and readU32 builds on it by combining two 16-bit reads. The same pattern appears elsewhere. The record class has its own u16 and u32 in the same form, and the backup header and services code each keep a private littleEndian that returns int. The int return is probably the risky part, because a fourth byte shifted by 24 can land in the sign bit. I plan to have every caller use one helper that takes a byte pointer and a length. Its exact return type still needs a look in LittleEndian.h, but readU32 returns its result without a cast, so it is probably unsigned and at least 32 bits wide.

Both helpers here pass bytes.data() + at. That means the span's per-index access no longer covers these reads, so I need to check whether callers validate lengths first. The record class already calls need() before each read. Its u32 now calls need(at, 4) itself, because it no longer reaches u16. Callers that want int or qsizetype have to cast explicitly. A test should pin down byte order for both widths and check values with the top bit set, such as 0xFFFF and 0x80000000.